The command-line tool has no way to find files embedded inside a file by their signatures. It also cannot run YARA rules over a file or copy embedded files out. Users who triage firmware, disk images or dumps have to reach for other tools to do this. I want three options for it. --signatures lists the embedded files found by the built-in signatures. --yara takes a rule file, can be given more than once, and lists the rules' matches. --yara-timeout takes a number of seconds, with 0 meaning no limit. --carve-signatures takes a folder and copies each hit of known size into it. These options run on their own, and misuse should fail with a clear message.

Right now the option table knows the byte tasks: --find and its text and UTF-16 forms, --ignore-case or -i, --hexdump, and --carve with its two values. After parsing, the validation step picks a task. Find, hexdump or carve go through CheckStandardStreams and CheckByteTask, and the other options go to the counting, stats, entropy and export paths. Nothing in it scans for signatures. I need to add four options to KnownOptions. --signatures takes nothing. --yara, --yara-timeout and --carve-signatures each take a value. I also need to fill the new CliOptions fields: signatures, yaraFiles, yaraTimeout and carveSignaturesDir.

--yara can appear more than once, so each value is pushed onto yaraFiles. --carve-signatures sets carveSignaturesDir. An empty value for either fails, and the message names what is missing: a rule file for --yara, a folder for --carve-signatures. --yara-timeout goes through ParseSmall and is bounded by MaxYaraTimeout. The message says the range runs from 0, meaning no limit, up to that maximum. The default stays DefaultYaraTimeout. I also record seenYaraTimeout. Without it I could not tell an explicit timeout from the default, and so I could not reject a timeout given without --yara.

For checking, any of signatures, yaraFiles or carveSignaturesDir sends the run to a new CheckSignatureTask. This happens before the find, hexdump and carve branch. I do not fold it into CheckByteTask. That check allows streams and mixes find with carve, but the signature scan needs one pass per file, done alone. So I reject the scan when it is combined with counts, stats, entropy, a histogram, a pattern, a plot, find, hexdump or carveRange. If --yara-timeout appears with none of the signature options, the general path fails with "--yara-timeout only applies to --yara". Inside the task I check it again, for the case where --signatures is given without any --yara.

--carve-signatures alone should carve the built-in hits, so when no YARA files are given it turns on signatures. That matters because the runner dispatches on signatures or a non-empty yaraFiles before any other work. Without this, a bare --carve-signatures would fall through. The other cross-checks follow the style of the existing messages. They reject --ignore-case, a NUL option without --files-from, a pattern option, --exclude, and --block, --plot or --edges. A missing FILE fails.

Standard input gets two rules. It may be read only once, counting both the files and --files-from. It may not appear as a FILE at all, because the scan needs a real file. I still allow --files-from - as the source of names.

Carving is limited to exactly one FILE, with no --files-from and no --recursive. The reason is that two files could hold a hit at the same offset and of the same type, and carved files are never replaced. That reasoning depends on how the carve code names its outputs, which I should confirm. Tests should cover these cases: repeated --yara, the timeout bounds including 0, a timeout without --yara, --carve-signatures implying signatures, rejection of a mix with --find or --counts, "-" as a FILE, and --carve-signatures given two files or --recursive.